The scanner has no way to open e-mail files such as .eml, .mbox and .msg from the open dialog, and it does not read text inside messages or their attachments. Users want to scan mail. When only part of a message's decoded text can be loaded, they should be told what the scan will miss instead of getting silent gaps.

Today the open dialog's filter lists Doc, Excel and the Office/OpenDocument types, then "All Files". Mail files can only be picked through "All Files", and the loader then treats them as plain text. The loader is gaining mail message, mbox and HTML formats. It also gathers decoded text from attachments, and that text has a size cap. When the cap is hit, the loaded result carries a notice, and `selectFile` needs to show it. I add an "E-mail Files (*.eml *.mbox *.msg)" entry just before "All Files", using the same pattern style as the Office entry.

In `selectFile`, the document is still stored in RTF1 and the path is still displayed. Only after that, if `loaded.notice` is non-empty, I show an Information message titled "Select File" through `services_.dialogs`. I use an information message, not an error, because the load itself succeeded. A test should check that a loaded document with a notice shows that exact prompt once, and that an empty notice shows nothing.